Generating a workbook from the loaded table runs on a background job, and that job reads the sum definitions from Config.ini itself while it works. Config.ini should be read once on the calling thread before the job starts, and the job should only use those values.

Today WriteTableWorkbook takes the whole ConversionSettings and calls ResolveSums(settings, sheetFields) inside, so Config.ini is read from whatever thread runs the function. In TMain::GenerateWorkbook that is the platform::BackgroundJob, which captures fSettings by reference. The settings object then gets touched off the UI thread, and if the file changes during the work the job could see other values than the ones the user started with. I'll make the function take the already-read std::vector<SumDefinition>. The caller reads fSettings.ReadSums() before building the job and passes the vector in. ResolveSums then works on that vector against the sheet fields. I considered keeping the settings parameter and reading it earlier inside the function, but the read would still happen on the worker thread.

The CSV conversion path gets the same treatment. PlanConversion reads the sums once up front and RunConversion works on the resolved plan, so the two paths stay alike. The header comment needs updating to say the sums come from Config.ini as read before the job starts. Any other callers of WriteTableWorkbook probably need the same edit. A test should check that the sums passed in are the ones resolved and written, no matter what the settings hold at write time. It should also check that a row or field number outside the table still throws tabulix::Error and leaves no file behind.